The line server (pjline) sits between PJLink clients and the projectors' serial line, but it keeps no record of what actually crosses that line. When a projector misbehaves, nobody can see which bytes went out or what came back. Add an optional record of the line's traffic, in the same JSON Lines format that pjctl writes, enabled with `--line-log FILE`.

Today the server's Line class writes each frame straight to the transport and passes received data directly to the hub. Port events such as opened, failed and DeviceLost only reach the text log, if they reach anything. The clean fix reuses the existing LineLog from link/line_log.h, the same writer pjctl uses, so the records share one format. A new `line_log` option sets `LineConfig::lineLog`. `Server::start` opens that file in append mode and fails with the strerror text if it cannot. It then creates a LineLog with a `pjline` header carrying the device and baud rate. A frame is recorded as sent only after the write succeeds, so a failed write does not show up as traffic. Every receive is recorded. Open failures are logged only when the reason changes, which matches the existing dedup on lastFailure_, so retries every second don't flood the file.

The PJLink-on-line test should pass `--line-log` into its temp dir. After an input change, it should check for the `pjline` program header, the outgoing bytes as hex with their ASCII form (INPUT2 DIGITAL and a carriage return), and an incoming record that starts with 06.